When a working form opened from the main menu fails while loading, for example because the database file is missing, the failure is not handled. The half-built form can stay on screen and the main window is left with no proper working form. The user should instead get an error message titled "错误". The failed form should be gone, and the welcome form should come back, visible and docked under the main strip as usual.

Today HandleMenuClick builds the working form with `loForm = (*factory)()` and hands it straight to `dock`. Nothing catches an exception thrown while the form loads. If a form that reads the database on load hits a missing file, the exception leaves the menu handler. The new form widget may already exist as a top-level window, and `loForm` is left pointing at something half-made. I want the create-and-load step in one place that can fail cleanly. That means clearing `loForm` first, building the form into a `std::unique_ptr`, and calling `Load()` explicitly inside a try. On a `std::exception` I drop the form, show `e.what()` in a `MsgBox` with OK and title "错误", and call `activationRule()`, which probably brings the welcome form back. Only on success is the form released into `loForm` and docked. Wrapping the whole of HandleMenuClick in a try would also stop the crash, but it would leave `loForm` and the orphaned widget in an unclear state.

The test opens SysSetup item 5 first, so a system_pwd_form is the current form. It then deletes the database file and opens item 3. It expects exactly one message box titled "错误" and, after deferred deletes are flushed, no system_jc_form or system_pwd_form left among the top-level widgets. `loForm` must be a visible welcome_form whose top sits at `Top() + Height() - 1`.